LookupHandle and TakeHandle each contain the same test for whether a handle is valid: it decodes, checks the bounds, rejects an empty slot, checks the type, and on failure sets ERROR_INVALID_HANDLE. The two copies can drift apart, so a handle could pass one path and fail the other. There should be one definition of a valid handle, used by both, with behaviour unchanged.

Today LookupHandle and TakeHandle both take the table lock and then repeat one condition word for word. The handle must decode to an index. The index must be below t.slots.size(). The slot must not be nullptr. When the requested type is not ObjType::None, the stored object's type must match it. If any check fails, both functions call SetLastError(ERROR_INVALID_HANDLE) and return nullptr. After that they differ. Lookup adds a reference and returns the object. Take clears the slot and pushes the index onto freeList. The duplication is only maintenance risk. If one copy changes, say with a generation check or another type rule, the other silently diverges. I'm also tidying the event functions elsewhere the same way, so this matches that effort.

I'll pull the check into a small helper in an anonymous namespace. It takes the table, the handle and the type, reports the index through an out parameter, and returns a bool. Returning the Object* instead would lose the index, and Take needs the index to clear the slot and recycle it. The caller must already hold t.lock, and I'll say so in the comment, because the helper reads slots without locking. The error code and the ObjType::None wildcard must stay exactly as they are. Tests should check four things for both entry points. A handle that doesn't decode, an index past the end, a freed slot, and a type mismatch must each give nullptr with ERROR_INVALID_HANDLE. ObjType::None must accept any live object.